Drawing a large frame's picture is slow. It sets millions of pixels one at a time, and each of those goes through an out-of-line call to set_pixel. Pixel setting should be cheap enough that big pictures draw quickly. Behaviour must not change: off-plane pixels are ignored, colours are masked to 4 bits, and the ink marking and label ink box stay as they are.

Right now ScreenModel::set_pixel is defined in the source file. It bounds-checks (x, y) against width_ and height_ and computes the index as y times width_ plus x. It stores color & 15 into pixels_ and sets ink_ to 1 or 0 depending on in_label_. When in_label_ is set, it also grows the ink box, starting the box fresh if ink_right_ < ink_left_. Calling out of line for every pixel of a large picture costs too much. I want the hot path defined in the header class body so it can inline. The ink-box growth is colder and only runs inside labels, so I'll move it into a private helper, widen_ink, and keep that in the source file. That keeps the header small and leaves the box logic in one place.

The header now does the index arithmetic in std::size_t, so it needs <cstddef>. The bounds check, the colour mask and the ink behaviour should stay exactly the same. Tests should cover a few things: off-plane writes, including negative coordinates and x == width_, are no-ops; colours above 15 wrap; and the box after the first label pixel starts fresh, then grows with later ones. Pixels drawn outside a label should not affect the box.